We can already run two SHA-256 chains side by side over raw 64-byte blocks, but only callers that build their own closing blocks get that speed. The common case is two whole messages, each sometimes split into a short prefix, a large body and a short suffix, as with a packet hash and a resource part's map hash. Today those have to be joined into one buffer or hashed one at a time. I want a way to get the digests of two such split messages computed together, matching the one-shot hashes of the joined bytes, without copying the bodies.

This file currently offers sha256_blocks_pair and sha256_blocks over whole blocks, plus sha256_resume. On x86_64 it carries its own SHA-NI path: a round-constant table, a Lane struct holding ABEF/CDGH and a four-register schedule, load/store shuffles, and a templated rounds<g> that interleaves rnds2 with msg1/msg2. Feature detection goes through cpuid, and the result is cached in a static. Everything uses padding-free blocks. The map-hash code elsewhere builds its own closing block or blocks by hand: it copies the leftover bytes, appends the random hash, writes 0x80, picks one or two blocks, and writes the big-endian bit length at the end.

What I want is a two-message entry point that takes each message as head, body and tail pieces and hands back both digests. To get there I first pull the closing-block logic into a reusable Sha256Tail. It copies rest and suffix, puts 0x80 after them, uses one block if used + 9 <= 64 and two otherwise, and writes (whole_bytes + used) * 8 into the last eight bytes of the final block. Together rest and suffix are at most 119 bytes, so the 0x80 always lands within the 128-byte buffer. The map-hash code then builds its tail with this helper instead of its own copy. That removes duplication and keeps the padding arithmetic in one place.

Inside the two-message routine, a MessageBlocks object turns each Sha256Pieces into at most three runs of whole blocks. The first run is a block assembled from the head plus the start of the body, used only when the head is non-empty. The second is the body's remaining whole blocks, read in place. The third is the tail. The tricky case is a head plus body shorter than one block: then there is no first block at all, and the head and whole body become the tail's rest with whole_bytes 0. Since head plus body is under 64 bytes there and the message tail is at most 56 bytes, rest + suffix stays within 119. Otherwise the body's leftover under 64 bytes plus a tail of up to 56 fits too. The object points into its own members, so I delete copying. The driver then steps both messages forward by the minimum of their current run lengths through the paired call. Once one message is exhausted, the other finishes through sha256_blocks. The digest is the chain words written big-endian.

I could have put the SHA-NI lane code here and used it from a second place. The token-hashing sealer probably needs the same lane primitives, though, so I move the constants, ShaLane, the load/begin/rounds/end/store steps and the availability check into a shared detail header. This file then keeps only block_pair and pair_native on top of them, and the macro changes from VORLANE_SHA_PAIR_X86 to VORLANE_SHA_NI. The shared header still needs a check that sha_ni_available caches its cpuid result as the old static did.

Edge cases: an empty head means no assembled block. An empty body or tail must not reach memcpy with a null pointer, so those copies are guarded. A head of exactly 56 bytes with an 8-byte body fills the first block exactly, and the tail then starts at whole_bytes 64. When the two messages have very different lengths, the longer one runs its leftovers alone. Run boundaries that fall mid-run for one message but not the other are handled because take only moves to the next run once the current run is used up.

The test should compare sha256_two against sha256_concat of the joined pieces across heads of 0, 1, 17 and 56, bodies from 0 through several thousand bytes including values just around 64, and tails of 0, 4 and 56, with the arguments given in both orders so each side takes both the paired and the solo path. The existing map-hash and paired-lane tests should keep passing unchanged.